The compression boxes and the Empty button on the settings page are set up through a bundle of about a dozen callbacks. Each callback is a lambda in the page that reaches back into the main window for the loading flag, the config store, the Communicator, the ask and info windows, the progress window and a repaint. That makes the main window carry compression-only plumbing, and the wiring is hard to follow. The controls should get the things they actually work on directly, and they should stop depending on the main window for their settings store and its dialogs.

Right now CompressionControls takes the two side check boxes, the Empty button and a CompressionPageLink. That is a struct of std::function members: loadingSettings, setLoadingSettings, config, communicator, ask, showInfo, repaintMain, showProgress, progressDone and guarded. Most CompressionHost overrides just forward to one of these. In SettingsPage::wireCompression every lambda goes through m_frame: m_frame->config(), m_frame->ask, m_frame->ShowInfoText with m_frame->textOf, m_frame->repaint, and the panel's saveF() for progress. So the only reason these lambdas exist is that the page cannot hand over plain objects. The controls are tied to the main window's surface even though they mostly need data and dialogs.

I want to replace the link with a plain Parts struct. It holds the three widgets, a pointer to the shared loading flag, the Communicator, a const TkovaProvider for texts, and PanelDialogs for the common windows. The loading flag has to stay shared with the main window because it guards against feedback while settings are loaded, so a bool pointer fits. The Communicator comes from archiverHooks() as before. Texts come from the provider rather than from m_frame->textOf. The keys arrive as const char*, so I'll add a private text(key) helper that maps an empty or null key to an empty string, as keyOf did. The showProgress, progressDone and repaintMain overrides move out of line, and they and the ask and showInfo overrides go through PanelDialogs. The restore window is moving to a PanelDialogs reference in the same way, so this follows the direction the panel is already taking. I also considered keeping std::function but trimming it, but that keeps the indirection without making anything clearer.

The config is the odd one. The controls only read and write a few settings, so instead of borrowing the main window's Tconfig they get one of their own, held in a unique_ptr and made at first use in config(). With a unique_ptr of a forward-declared Tconfig, the destructor has to be declared here and defined out of line. The guarded member has no override on the host side, so it goes. The public change() accessor also goes, and I need to check that nothing else calls it.

Edge cases. The lazily made store must see the same registry state the main window writes. If the two stores cache values, a change made by one could be stale in the other, and that needs a look. showProgress and progressDone used to check for a null saveF(), and the dialogs path needs the same tolerance. showInfo with an empty second key must still give an empty line and must not look up a text. Parts is copied, so the pointers must outlive the controls. They belong to the frame and panel, which outlive the page.

Tests should check three things. Toggling a box while the loading flag is set does nothing. Toggling it otherwise goes through ask and writes the setting through the controls' own store. Empty shows progress and then marks it done. Key-to-text lookup should also be covered, including a null second key producing an empty line.